The seed-corpus tool writes starting inputs for the reader, patch, payload and journal fuzz harnesses, but it writes nothing for the new BDX (extended difference) patch format. A fuzzer for BDX patches would therefore start from nothing. The tool should also produce a valid BDX seed under its own subfolder, built with the project's own writer, so that fuzzing begins from a realistic extended patch.

Today the tool creates the root folder and the reader, patch, payload and journal subfolders. For the patch seed it writes a two-byte prefix, the old file, and then a BDT patch that turns the old file into the new one. BDX patches are new. The writer's MakeBdx grows an extended difference from the exact copies of a BDT patch, so the seed can come almost for free: I pass the same old file, new file and BDT patch to MakeBdx and frame the result the same way. I keep the seed buffer's first 2 + oldFile.size() bytes, which are the prefix and the old file, and append the BDX bytes in place of the BDT patch. I write that to bdx/diff. Reusing the framing means a BDX harness can split its input just as the patch harness does. I should check that the harness really reads the input this way.

A "/bdx" entry also has to go into the list of subfolders that get created, and the usage comment should list it. MakeBdx returns false with an error when the patch does not apply or does not produce the new file. Its result joins the running `ok` chain like every other write, so one failure still makes the tool fail. A quick check is to run the tool and confirm that bdx/diff exists and that the BDX reader accepts it against the old file.